When a file is opened through the desktop, the only failure the user hears about today is the opener not starting at all. If the opener starts and then gives up, for example because no program on the desktop handles that kind of file, nothing happens and the user gets no word. In that case the user should see "Cannot open <path>". An opener that succeeds should still say nothing. The opening itself should still count as done once the opener has started, and the program must not stall while the opener runs.

As I read it, `TQtDesktop::OpenFile` launches the desktop opener (xdg-open, found through PATH) and returns true if the launch works. It probably starts it detached, so nothing ever looks at its exit status. That is the gap. A late failure like "no application for this file type" only shows in the exit code, and the user is left waiting for a window that never opens.

I don't want `OpenFile` to block until the opener exits, because it runs on the UI thread. So I'll keep the immediate return value meaning "the opener started". I'll also keep the process object alive after the call returns and watch for it to finish. A nonzero exit posts "Cannot open " plus the target through the usual message sink. A zero exit stays silent. Two openers can run at once, and each report has to name its own file. Paths with spaces must reach the opener as one argument. Each watcher should clean itself up when its process ends so nothing leaks.

The test sets PATH to just a folder holding a fake xdg-open script, restoring PATH afterwards, once with exit 0 and once with exit 4. The failing case uses a file name with a space in it. Both calls must return true. Because the message arrives later, the test runs the event loop until a message shows up, with a generous upper bound. It then keeps running for a short extra spell so any wrong report from the successful opener would also appear. The result must be exactly one message, naming the failing file.